Reading a file can go wrong when a rewrite in place is in progress or was interrupted. Today a reader repairs an interrupted rewrite before it takes the readers' lock, so it can disturb a rewrite that another program is still running. A reader that may not write the file cannot put the old content back either. Readers should repair only what a dead writer left, and otherwise still get the old content.

Right now `Lesezugriff` passes the path through `unterbrochenesSchreibenBeheben` in its initializer, and only then constructs the `DateiSperre` in `Lesen` mode. The repair therefore runs without any lock. A journal that a live writer is holding looks the same as one a dead writer left behind, and the reader may restore the old content underneath it. Also, when the reader lacks the rights to restore, it has nothing to fall back on. I want the order reversed: take the read lock first, then look at the journal through `vermerk()`, or through `DateiSperre::vermerkOhneSperre` where the lock could not be taken. While a reader holds the read lock no writer holds it, so a journal found at that point must come from a writer that died. If there is no journal, the reader keeps the lock and reads as usual.

If a journal is there, I release the lock and let `unterbrochenesSchreibenBeheben` decide. It either puts the old content back and returns the same path, or returns the path of the saved copy, which the reader then reads instead. When it returns the file itself, I take the lock again and check once more, because another writer may have started in the meantime. I cap this at three rounds so a busy file cannot keep a reader looping. The lock member has to become a `std::optional` so it can be dropped and taken again. Tests should cover three cases: a journal with no writer gives the old content back; a reader without write rights gets the copy's content; and a live rewrite is waited for and left untouched.